When a server answers a FETCH with a literal whose size is nonsense, such as "{-5}" or "{}", the fetch-literal lookup treats the line as announcing no literal at all. A FETCH line whose literal size is malformed should be reported as malformed, so callers can reject the response instead of misreading it.

Today FindFetchLiteral walks the response line by line and asks AnnouncedLiteral whether a line ends with a literal announcement. That answer is only a boolean, so "{-5}" and "{}" look exactly like a line with no literal. For the matching FETCH line the result then has announced set to -1 and arrived set to 0. A caller cannot tell a plain untagged line from a server that sent a size it cannot use.

The scanner now offers ReadLiteralSize, which gives one of three kinds: none, announced or malformed. I will call that directly, still derive announces from the announced kind, and add a malformed flag to the FetchLiteral result. AnnouncedLiteral stays as a boolean wrapper. Changing its return type instead would break its other callers. The FetchLiteral struct needs the new field, and the code that reads found probably needs a look so that it fails on a malformed size. Tests should check that "{-5}" and "{}" on the fetch line set malformed, and that "{67}" still gives the announced size.